Any program that loops asking whether a key is waiting while it watches the clock, as the caret's blink does, makes the host poll nonstop, about once a millisecond. That burns a full core while the program is only waiting for the user. When such a loop has nothing to do, the host should wait for input instead. The program must still see every BIOS tick and every key, exactly as before. Waiting must never happen while a program works between polls, such as a printer driver checking for Esc between rows, a mouse read or a clock read. It must also not happen while a key or click is still unread.

Right now each host poll just advances: the headless host adds one millisecond a poll, and the scripted host moves its virtual clock a step, delivers due events and presents the frame. The host has no way to be told it may wait. The machine cannot tell a program spinning on keyWaiting from one doing real work between polls. So a blink loop polls as fast as it can and never gives up the CPU.

My plan has three parts. The host's poll takes a waitMs. The machine decides it from what recent polls saw. It counts polls in a row with no input, nothing newly drawn and the cursor unchanged. Once that count passes QUIET_POLLS_BEFORE_WAITING, and no key, pending scan code or click is unread, it lets the host wait. The wait must not go past the moment the program could see time change: the next BIOS tick, worked out from 1193182/65536 ticks a second, or the end of a held press. That way waiting changes nothing the program observes.

A simpler idea is to make keyWaiting always wait a little, or sleep a fixed slice. That does not work. A fixed slice can skip a tick or delay a key. Waiting in every keyWaiting call would stall the printer driver, whose abortRequested checks for Esc between rows. So I split the call. keyWaiting keeps its name and may wait when the program is spinning. A new keyWaitingBetweenWork never waits, and abortRequested switches to it. Delays, clock reads and mouse interrupts poll with a mode that never waits.

Beyond the machine, the Host interface signature changes. HeadlessHost advances its clock by the wait. ScriptedHost gets split into delivering due events and presenting the frame. It waits only when neither happened, cuts the wait short at the next scripted event, and records waitedMs so tests can see the idle time.

I want two tests. The first is a keyboard-and-clock loop that runs until 100 ticks, with "ab" typed at 1000 ms. It must collect exactly ticks 0 through 99 in order and the keys "ab". It must also make fewer than 1000 polls and wait more than 5000 ms, since 100 ticks are about 5.5 s. The second runs five cases: the between-work Esc check, a clock read, a mouse read, a typed-ahead key, and a click not yet read. Each asks 20 times. Each must show zero waited time and a clock that moved 20 ms, one step a poll. The click case matters because keyWaiting stays false there, yet the unread press must still block waiting.